The per-subsystem error-message tables (here, the matrix and checksum errors) are arrays of string pointers that the loader must relocate at startup. I want them turned into data fixed at build time, with nothing to patch at load. Registration should stay a one-line call in each install function, and the messages must read exactly as before.

At present kMatrixErrors is a plain const array of ErrorText, each row holding an English and a Chinese char pointer. installMatrixBuiltins passes that array to addErrorTexts, which stores a pointer to each row in gErrorTexts. Every one of the rows' string pointers needs a relocation when the program loads. The shared header now provides compile-time packing: the rows are copied into one char buffer, English and then Chinese per row, each zero-terminated, plus parallel code and offset arrays. ORV_ADD_ERROR_TEXTS builds that as a static constexpr and hands it to addPackedErrorTexts. Only the table's data crosses into the packed form, not the pointers.

The packing runs in constant evaluation, so the rows have to become constexpr. A plain const array of pointers can't be read there. That is the only edit to the table itself. The install call changes from addErrorTexts to the macro. The same switch is needed in every other subsystem, and any caller still using addErrorTexts will probably break. A test should check that each matrix error code gives the same English and Chinese text as before.